Writing a large grid file is slower than it needs to be. Every piece of output goes through the unit's pending buffer, even pieces that are already bigger than a flush, so whole blocks of formatted records get copied once more before they reach the file. A file written through a temporary and then kept also seems to be synced to disk every time, even when the caller does not need that. Large pieces should reach the file directly, with the byte order unchanged. Syncing a kept temporary should be something the caller asks for when opening the unit.

Today `append_output` always appends to `unit.pending` and calls `flush_pending` once the buffer reaches `kOutputChunk`. `flush_pending` does its own `fwrite` and turns a short write into `errno` or `kErrCantWrite`. The new threaded grid writer hands over whole chunks of records at once through a whole-records entry point, and each chunk holds up to about 700 KB of text. Sending those through `pending` costs an extra copy and buffer growth for nothing. So I am moving the `fwrite`-and-status logic into a small `write_to_file` helper, which `flush_pending` keeps using. When a piece is at least `kOutputChunk` long, `append_output` flushes whatever is already pending, returns at once if that fails, and then writes the piece directly. Flushing first keeps small earlier output ahead of the big block, so the file stays identical to one written through the buffer. I keep the current behaviour of `flush_pending` clearing `pending` even after a failed write.

On close, `close_stream` is currently told to do its extra work for any kept temporary. That work is probably a sync to disk before the rename. I am making it depend on a per-unit `durable` flag. `try_open_unit` copies that flag from the open options right after `create_temporary_file` sets up the temporary. Callers that relied on the old sync will now have to ask for it, and I still need to check who opens through a temporary.

Tests should cover a short write followed by a long one and check that the bytes come out in order. They should also check that a failed flush stops the long write. Running conversions on one and two threads and comparing every output file checks that two threads write exactly what one thread writes.